The updater only guards the interactive "prod" profile: if it throws, the exception is logged and the run ends with -1. The console test profiles (integration test, component-scanner run, self-update run) should get the same handling, so that a failed run never exits with status 0.

Today main only dispatches the "prod" profile, and it runs it through runInteractiveProfile. That helper catches an escaping exception, logs "General exception caught. " for a thrown text or "Unknown exception caught." for anything else, and returns -1. I now want main to also start the integration-test, component-scanner-run and self-update-run profiles. Each of them builds its runner and then calls QCoreApplication::exec, and an exception there should end the same way. The helper has nothing interactive in its body, so I rename it to runProfile and reword the header comment to cover both kinds of profile. I don't copy the try/catch into each branch.

The rename also touches the definition and the existing RunProfiles test. I'll add a process-level test as well. With an OverwritePlatform setting the server has no name for, building the wizard throws, and the process should exit normally with exit code 255. Its stderr should contain "exception caught." and "application is closing... (exit code: -1)".